The catalogue source description (the unknown-source text, path, host, filesystem UUID and label, total/free space, and scan date), along with some labels in the create/update tree dialog, refer to string-table entries by numbers in the 1700–1800s. Those numbers probably no longer match where these texts sit in the string table, so users may see wrong or empty text. Each message should show its intended text again.

`source_description` gets its texts by calling `getstring` with fixed ids. It uses 1827 when the source is unknown, 1828 to 1831 for the path, host, fs_uuid and fs_label lines, 1832 as a format string taking two size texts for total and free space, and 1833 for the scan date. The create-tree dialog relies on the same numbering, with 1805, 1806, 1807 and 1740. These texts now probably live in a lower, compact block of the string table. The consecutive run 1827–1833 maps to 337–343 in the same order. 1805–1807 become 315–317, and 1740 becomes 388. I am only changing the numbers. A lookup or alias layer would just hide the mismatch.

The main risk is format strings. Entry 342 must still hold exactly two string placeholders in total-then-free order. Entry 317 must take the three strings passed to it. I still need to check every translation file so each language uses the same new ids, and confirm nothing else still calls the old numbers. A test should fetch each new id, check it is the expected text, and check that the placeholder counts match the `format` calls.